The card-provider test suite does not prepare the process the way the loaded module does. The ASN.1 library is not set up to hash with the engine's hashes, so signing on the card in tests does not run as it does in real use. When the signing step fails, the test shows only a non-zero number and none of the engine log. The delete-all-certificates test also needs its expected result brought in line: after the deletion the card provider is selected again and finds no certificates. It should report that status, code 5004.

In SetUpTestSuite, the fixture writes the registry path and touches `vardec::Engine()`, but it stops there. The module itself, when loaded, also makes the ASN.1 library hash with the engine's hashes. The tests skip that step, so a signature made on the card goes through a different hashing path than production does. I will include "crypto/engine/ccrypt_hash.h" and call `InstallCryptHashForAsn()` right after the engine is created. That matches the load sequence exactly. Stubbing hashing per test would drift from what the module really does.

In SignatureMadeOnTheCardVerifiesWithOpenssl, `ASSERT_EQ(SignAbc(der), 0)` only prints the number when it fails. `SignResult` now passes its failure through `vardec::RefineSignNumber`, so the number is more specific, but the cause still lives in the engine log. I will stream `ReadText(log_file_)` onto that assertion so a failure shows the log along with the code.

In DeleteCertsRemovesCertificatesAndKeepsKeys, the old expectation for deleting with `u"*"` was {0, 1}. A comment further down noted that the re-selection found a card with no certificate and fell back to the default. The card provider was selected before the deletion, so the deletion re-selects it to show what is left. That re-selection probably reports 5004, a card without certificates, which is the same code `Put(kICaW)` returns afterwards. The deleted count stays at 1. I will expect {5004, 1} and move the explanation up to that line.

The rest of the test still has to hold. The certificate objects are gone, the private keys match `keys_before`, `cspKind` falls back to 0, and `Get()` returns the default provider. The OpenSSL verification should then pin down that a card signature made with the engine's hashes verifies.